Pictures embedded in Visio stencils as EMF or WMF metafiles do not come through as usable drawings today. AutoCAD cannot show such a part as an IMAGE. I want these metafiles read and drawn as geometry instead. A crafted or broken metafile must not exhaust memory or time. When a picture cannot be drawn, it should appear as its frame, with the reason reported.

I am going to read metafile parts into memory and interpret their records, so I need firm ceilings next to the existing picture limits in the common namespace. These sit beside VSD_GROUP_FILES and the other package limits. The largest stencil pictures I know of hold about 10,000 records, 300 KB and bitmaps of a few hundred thousand pixels. I set the caps far above that, so real files never hit them but hostile ones stop early.

The byte cap is 64 MB. I keep a matching "64 MB" string so the image placer can say "over 64 MB" both when the listed part size exceeds the cap and while it streams chunks. The other caps are 1,000,000 records, 4,000,000 points after curve flattening, 65,536 live objects, and 1,024 SaveDC states left unrestored. Bitmaps are decoded to RGBA, so I bound them by pixels: 16 Mpixel for one bitmap and 64 Mpixel for all of them together. Each cap should fall back to a frame, not an error. Tests should check that a part just over each limit yields a reason and a frame, that one just under draws, and that the report's Pictures line appears only when there are drawn pictures or frames.